When an upload is aborted, either by our side or by the peer, every file still waiting in the batch is thrown away, not just the one that failed. The user then has to queue the rest again by hand. Files that cannot be read, or are no longer what was listed, still get offered. Once accepted, they can only end in an abort and take the whole batch with them. Aborts should cost at most the file at fault. Unreadable files should be skipped with a reason. A file the peer keeps refusing should eventually be given up, not retried for ever.

Today `abort_upload` calls `close_outgoing`, which logs the in-transit files and the next waiting one as failed. It then finishes the current entry with the abort letter and calls `queue_free_all` on the upload, offered, send and in-transit queues. One bad file, or one abort from the peer, therefore drops every file not yet confirmed. `send_offers` also writes an offer record straight from what was listed. A file that has since vanished, become unreadable, changed type, grown past what an `int32_t` size holds, or been replaced by another inode is still offered. Its failure only surfaces after acceptance, as an abort.

I want to stop bad files before they are offered. Just before writing the record, I open the file, `fstat` it, require a regular file with the listed device and inode (when an inode was recorded), reject sizes above `INT32_MAX`, and `pread` one byte when it is non-empty. Open problems carry `ST_OPEN_ERROR` and a failed first read carries `ST_READ_ERROR`. A rejected file is reported on the console, optionally logged when `session.log_refusals` is set, finished, and the loop goes on. A file that passes has its size, time and date refreshed, and the record header is recopied from `entry->time`. That copy relies on time, date and size being laid out contiguously within `OFFER_HEADER_SIZE`, which I need to check against the entry struct. An empty file is opened but not read, which is fine.

The abort itself has to distinguish whose failure it is. When the failure is ours, it belongs to `current_outgoing`, and I subtract the unread bytes from its size so its log line records what was actually read. When the peer sends `ST_UPLOAD_ABORTED`, I cannot tell which file it was writing. The data stream has no end-of-file mark. The best guess is the oldest accepted, unconfirmed entry: the head of the in-transit queue, otherwise the head of the send queue. Giving that file up on the first abort could punish an innocent file. Never giving it up could loop for ever. So I count blames per entry and give the file up only when the count reaches `MAX_BLAMED`, which is 2.

Because the stream is dropped whole, every surviving file must be offered again in its original order once the peer's "o" arrives. I rebuild the upload queue from in-transit, send, offered and then the old upload queue. Files that had already been offered or accepted are flagged `offered_again`. I no longer call `close_outgoing` from the abort, because its logging would mark survivors as failed. Instead I close the descriptor and clear the figures myself. `close_outgoing` in turn gains a pass that logs flagged entries still in the offered or upload queues, skipping the one already logged as next, since those files were under way.

Other files need `blamed`, `offered_again`, `device` and `inode` on the file entry, and the device and inode filled in when files are listed. `queue_remove` must report whether it found the entry, because I fall back to the send queue when it is not in transit. I should also confirm that `open_file`, `dos_time`, `dos_date`, `console_reason` and the letter constants exist with these meanings.

Tests should pin down several behaviours. A peer abort with three files pending re-offers all three in order, and the first is given up only on its second blame. Our own read failure finishes only the current file. A file deleted or replaced after listing is skipped with its reason while later files are still offered. An offer carries the size and date the file has at offer time.